Each command-line tool rejects stray positional arguments with its own copy-pasted check, and a tool that forgets the check accepts junk silently. Rejecting unexpected arguments should be the shared default for every program. Only a program that declares its positional arguments should accept them, so all tools behave the same.

Today CommandLine::Parse parses the arguments and handles --help and --version. It leaves positional arguments alone. So bridge, app and preset option parsing each test parser.positionalArguments() themselves and fail with "unexpected argument \"%1\"". The simulators and the main tool that do take files or commands call addPositionalArgument on the raw parser. CommandLine therefore cannot tell which programs expect arguments. I'll have CommandLine own that knowledge. An AddArgument wrapper registers the positional argument with the parser and records that the program takes arguments. Parse then refuses any positional argument when none were declared, using the same message through Fail, which exits with 2. I prefer this over an opt-out flag because declaring arguments already marks the programs that need them.

Every caller that registers positional arguments must move to AddArgument. That includes both simulators and the tool with command and argument. Otherwise their files would be refused. The per-program checks go away. The check runs after --help and --version are handled, so "--help foo" still prints help. Tests should pin that a stray word gives exit 2 with the quoted first argument, and that declared arguments still pass.